The Kalman filter stage's per-pixel update is a hot loop that the compiler leaves scalar. It uses integer division twice per pixel, a data-dependent branch for large jumps, and 64-bit intermediates for the gain and the updated variance. On large frames this stage costs far more than it should. I want the update to run vectorised on the CPUs we build for, including the wider instruction sets where the framework supports them. The estimate, variance and output images must stay bit-for-bit identical to today's integer definition, because downstream thresholds and existing recordings depend on those exact values.

Today `update` does the following for each pixel. It computes sigma as 22500 divided by (amp + 3) in integer arithmetic and squares it to get r. It forms the innovation d as a signed 16-bit difference and the predicted variance pPred as processNoise plus var. If d² exceeds r by more than pPred, an `if` raises pNew to d² − r and sets s to d². The gain k is (pNew << 8) / s, computed in 64 bits with a guard for s == 0, and the updated variance is ((256 − k)·pNew) >> 8, also in 64 bits. The divisions, the branch and the 64-bit products are what keep the loop from vectorising.

My plan is to keep exactly the same arithmetic result but express each step in forms that vector units handle well. For sigma I divide in float and truncate. Both operands are exact in float, and the real risk is a quotient just below an integer rounding up to it. There are only 65536 amplitudes, so a test can check every one against the integer division rather than relying on an argument. For the gain I divide in double. pNew·256 is at most 2^38, so it is exact. s is below 2^31, and since pNew ≤ s the quotient is at most 256. With values that size the double rounding error cannot cross an integer boundary, so truncation matches the integer floor. I considered a reciprocal-multiply trick, but the double path is easier to argue exact and still vectorises.

The branch becomes a boolean `jump` combined with `&`, followed by two selects. The s == 0 guard becomes a divisor of s | (s == 0), which divides by 1. That is only correct if s = 0 implies pNew = 0. It does: with a jump, s = d² > r ≥ 0, and otherwise s = pPred + r with pNew = pPred. For the variance update I split pNew at bit 8 into w·(pNew >> 8) + ((w·(pNew & 255)) >> 8). This is exact because the high part contributes a multiple of 256 before the shift. With w ≤ 256 and pNew up to about 2^30, every product fits in 32 bits. I also drop the `Params` struct and pass processNoise and the squared limit as plain arguments, so the function signature is simple for the multi-target cloning macro from the framework's SIMD header. The one call site in `action` needs the matching update.

The casts through int32 before converting to float or double are deliberate, since signed conversions vectorise more readily than unsigned ones. They do assume pNew and s stay below 2^31. d² is at most 2^30 and r is under 2^26, but pPred includes processNoise. I still need to check what range processNoise can take, because a very large value would break that assumption.

Edge cases a test should pin down include amp = 0, which gives the largest sigma, and amplitudes large enough that sigma is 0. It should cover d at the int16 extremes in both directions and var at 65535. It should include pPred = 0 together with r = 0 to exercise the s = 0 path, and cases that sit exactly on the jump boundary where d² − r equals pPred. Saturation of var at 65535 and the comparison against limit, which uses ≥, should also produce unchanged results.

The test I want is a scalar reference implementation of the old integer definition, compared element by element against the new `update` over those edge cases and a large randomised sweep. I also want the exhaustive amplitude check for the float sigma.